Two wasteful commands against real FTP servers need fixing. When an upload resumes or appends onto a file that already holds part of the data, the client's ALLO asks the server to reserve room for the whole local file, not for the bytes still to send. And every transfer on a session sends TYPE again even when the type has not changed since the last one. Uploads should reserve only what remains, and the type should be announced only when it changes. That keeps the conversation honest and avoids needless round trips. The pyftpdlib tests should pin both behaviours.

Today `put` builds its queue of lines up front: TYPE, SIZE when not overwriting, PASV, ALLO with `dev->size()`, then APPE or STOR. For a resume, the SIZE reply only comes back after that ALLO figure is fixed, so with 50000 bytes locally and 3000 already on the server the client still sends "ALLO 50000". The append-at-a-known-size case has the same problem even though the caller passes the offset. What the server needs to hold is the remainder, 47000. So the ALLO line on a resume has to be settled once SIZE has answered, or once the known offset is applied. It should not stay a literal built at enqueue time. Routing every ALLO through one policy helper probably makes that rewrite easier than patching each call site.

The edge cases decide what the test rows pin. With nothing on the server (-1), resume still asks for the full 50000. Overwrite with 80000 on the server asks for 50000, because STOR replaces the file and the larger remote size is irrelevant. An in-memory put asks for its own buffer size. Only the resume row and the append row at 3000 drop to 47000. I add a short comment saying ALLO covers what is still to come, so the numbers read as intended.

The second effect shows up in the IPv6 EPSV-fallback round trip. The second download there currently expects TYPE I again before REST 0. Once the session remembers the type it last set, that repeat goes away. The second transfer should read REST 0, SIZE, PASV, RETR: the EPSV refusal is still paid only once, and the type holds. The scripted suite and the job-level expectations probably need the same review wherever a second transfer follows at the same type.